In the launcher's catalogue page, the inner tab control holding the example options breaks when the window is made small. Its top stays where it was while the page shrinks around it, so the last rows of options and the control's frame get cut off. The rows are also too short for an option button's round mark at small sizes. The whole catalogue, frame included, should stay visible and readable in a window shrunk as far as 640 by 410.

Today SSTexamples is placed at a fixed top of 1050 twips, with a comment explaining that its top stays put while the buttons above it grow with the window. That is why it starts so low and is only 7300 high: it has to clear buttons grown by two thirds and still end inside a page shrunk to three quarters. The catch is shrinking further. With the top pinned, a much smaller window has no room left below it, so the bottom rows and the frame fall off. The 330 high rows on a 370 step also leave too little height for the option mark once everything scales down.

Widening the margins again would only move the breaking point, so I'd rather have the tab control scaled as a whole, top included, the way frames already are. Setting tk::ControlTypeProperty to "Frame" on it probably makes the resize code treat it that way, though I still need to look at how that code handles a QTabWidget tagged like this. Once the top scales, it no longer needs slack for grown buttons, so I can raise it to 750 and give it 8600 of height. Inside, I'd make the rows 370 high on a 390 step over 7800. A test should shrink the window to 640 by 410 and check that the last row and the tab control's bottom edge stay inside the page, that each row is tall enough for its mark, and that neighbouring rows never overlap.